The reach-bound tests for chains other than the default arm are split into two tests: one for a fixed bracket inside the chain, one for a chain whose third joint is prismatic. Each builds its own solver from a modified model, and the prismatic test checks two far-away points where one shows the same thing. I want a single, leaner test that still shows both facts: fixed joints inside the chain are followed when the bound is computed, and a prismatic joint removes the bound. This keeps the suite focused without losing what these cases protect.

Today `FixedJointsInsideTheChainAreFollowed` edits the default model text with `replaced`. It re-parents joint3 onto a new `link2a` and inserts a fixed `bracket` joint with an offset and rotation between link2 and link2a. It then runs `expectEveryReachedPositionPasses` with 3 and checks that (1, 0, 0) is out of reach. `AChainWithAPrismaticJointIsNeverRefused` turns joint3 into a prismatic joint and checks that neither (5, 0, 0) nor (0, -3, 8) is refused. Both tests make the same point: the bound is computed from the chain as it really is, not from an assumed shape. Keeping them apart mostly repeats setup.

I am folding them into one test named `FixedJointsAreFollowedAndPrismaticJointsLiftTheBound`, so the name still says what is covered. Both solvers now live in the same scope, so I rename the locals `with_bracket` and `prismatic` instead of reusing `solver`. The bracketed model string becomes `bracketed`. The prismatic model string is passed straight into the constructor, since it is used only once. I could have kept two tests and only dropped the extra point. But one test about how the chain's structure shapes the bound reads better beside the other `ReachBoundOfOtherChains` cases. The `replaced` helper and `expectEveryReachedPositionPasses` stay as they are.

For the prismatic case I keep only (5, 0, 0). The bracketed arm already refuses (1, 0, 0), so a point five units out is far beyond anything an all-revolute version of this arm reaches. Not refusing it therefore shows clearly that the prismatic joint lifts the bound. Dropping (0, -3, 8) loses an off-axis check. I accept that, because an unbounded chain should not treat directions differently, and the one point shows the behaviour. The prismatic side checks only `EXPECT_FALSE`. It cannot also check that reached positions pass, because without a bound there is nothing to compare against.

The merged test must still pin down three things. Every position the bracketed arm actually reaches is accepted, so the fixed joint's offset and rotation are really folded into the bound rather than skipped, which would make the bound too small. A clearly distant point is still refused for the bracketed arm, so following the fixed joint does not leave the bound open. And a chain with a prismatic joint is never refused, even far away. The refused-position checks in `ReachBound` above silence `std::cerr` and restore it. This test does not touch the stream, so nothing like that is needed here.